The CUPS test sandbox can only create queues that print successfully, straight into a file. Because of that, end-to-end tests cannot check what the client reports when cupsd aborts a job or stops a queue, whether from a failing filter or from a device that cannot be written. They also cannot check output that a real driver queue's PostScript filter chain produces. The sandbox needs to offer these queues, so the client's reporting, which now follows cupsd's own verdict, can be tested.

Today the sandbox builds extra queues through add_extra_queue, which takes a name, a dpi, a colour flag and a custom-sizes flag. add_queue and add_roll_queue are thin wrappers over it. Every queue it builds succeeds. The client now sends its status report on its own, after cupsd rules on the job, and the poller tests already expect the status request at some point after the ack instead of in a fixed slot. What we still cannot exercise is the failure side, and a PostScript path where jobs() holds real filter output. I plan to extend add_extra_queue with a postscript flag and keep the existing wrappers, with add_postscript_queue as a grey A4 wrapper over it.

Failure deserves a separate entry point. Its shape is a different problem from dpi or colour, so I will not squeeze it into those flags. add_failing_queue takes the Failing kind, Filter or Device. A Filter queue gets a filter that writes a reason to its error output and exits 1. A Device queue points at a file in a folder that does not exist. A stop_queue flag picks whether cupsd stops the queue and keeps the job, or aborts the job. Like add_queue, these are made through lpadmin and are gone after a restart, which I need to document. Tests should pin down that the client reports failure in both stop modes, and probably that the filter's message reaches the report.